Verification only remembers which mismatched bytes it has already reported inside this one file, in a single table shared by flash and EEPROM and indexed modulo the flash size. Other parts of the programming flow, such as the final pass, cannot see that record, so the same bad byte may be reported twice. Each bad byte should be reported once per memory, across all passes.

Right now `verifyImage` owns a file-local `differed` array sized `image::kFlashBytes`. It clears it on the first round (when `again` is false) and indexes it with `a % image::kFlashBytes`. That record is private to this file and has no notion of memory kind: an EEPROM address and a flash address that are equal modulo the flash size share one slot. Any other stage that prints mismatches, probably the final pass, keeps its own view and cannot tell what verification already printed. The modulo also hides out-of-range addresses by folding them onto real ones instead of treating them as distinct.

I'll move the "already reported" state behind the interface in `isp/final_pass.h`. Verification calls `clearReported(image.kind)` on its first round and `noteReported(image.kind, a)`, which returns true only the first time a byte is seen, before printing. Both passes then share one per-kind record. `differedCount` stays local because it only counts this comparison's reports. The includes for `<algorithm>` and `<iterator>` go, since `std::fill`, `std::begin` and `std::end` are no longer used. I still need to check that the final pass uses the same calls and clears per kind without wiping the other memory's record.

Tests should check three things. A byte that differs in both passes prints once. Flash and EEPROM mismatches at the same address both print. A repeated `again` round adds no duplicate lines.